The multithreaded render is slower and less steady than it should be, especially on shared or virtual machines. The ladder is the one serial chain in the pipeline. Today it hops from thread to thread, to whichever one finds its next chunk ready, and it stalls whenever the threads feeding it are napping. I want the ladder to run as an unbroken sequence on one thread. That thread should never start other work the ladder would have to wait behind. A render must still finish correctly when no worker thread ever joins.

Right now every thread, the caller included, picks work through `_take_one`. It tries `ladder_step` first, then split, position, mix, pitch and finish, each at the next chunk for that step. So whichever thread sees the ladder's next chunk ready takes it. The ladder's state therefore moves from core to core, and it lands on a thread that happens to be free, not one that is warm. With only 8 slots in flight, the feeders cannot get far ahead. When they go idle and nap for `nap_time`, the ladder runs out of ready chunks and waits. A nap under the system's timer slack probably lasts a few of the ladder's chunks.

My plan is to give the ladder to the calling thread alone, before it enters its usual loop. It walks the chunks in order and takes each one as soon as `_try` allows. When the next chunk is not ready, it helps only with work that chunk depends on. That means split, position, mix or pitch at a chunk no later than the ladder's. It also means finish for a chunk at least `num_slots` behind, because that finish frees the slot the ladder needs. It must not take finish on recent chunks or run feeder steps ahead of the ladder, since those could hold it up. If nothing qualifies, it spins with `_mm_pause` where SSE2 is available. I would rather not pin the ladder to a dedicated worker, because the render has to finish when no worker arrives. With the caller owning the ladder and able to feed it, it always can. Workers drop `ladder_step` from their order. Once the ladder is done, the caller falls into the existing loop and helps with the remaining finishes.

I also raise `num_slots` to 16. That gives the feeders enough room to run ahead and cover a nap.

Tests should check that output is identical to a single-threaded render. They should check that a render with zero workers completes and does not spin forever. Slot reuse must stay correct now that more chunks are in flight. Comparing timings is tricky on shared machines, so the benchmark's turns should alternate kernels run by run instead of in blocks. That way a kernel and its floor are timed side by side.